A default-constructed CZOKConfig gives its protective and warning fields the names "Protective field" and "Warning field". Device names hold at most 8 characters, so these defaults do not fit. The defaults should be short enough to be stored on the device unchanged.

Today the Defaults test expects GetProtectiveName() to return "Protective field" and GetWarningName() to return "Warning field". Both strings are longer than the 8 characters a device name can hold. Whatever writes these names to the device probably either truncates them or rejects them, so an untouched default config would not match what the device stores. I am picking "Protect" and "Warning", which are 7 characters each. They stay readable and fit without cutting, and they leave one byte free in case the 8-character field needs a terminator. I need to check where the device format is encoded to confirm whether that is so.

The defaults are probably set in the CZOKConfig constructor or in a text resource loaded through the texts object the test checks. I still need to find which one holds the strings. Any other tests or fixtures that compare against the old long names also need a look. I will update the Defaults test to pin the exact new strings. I will add a comment there recording the 8-character limit so a later change to the defaults does not quietly break it again.